The MIDI synth tests and the surrounding synth and MIDI sources have drifted from the project's formatting style. Many lines run past the column limit, some include blocks are out of order, and one trailing comment is not aligned with the one above it. A formatting check over the tree would flag these files, and the long lines are awkward to read and review side by side. Bring the affected sources and tests back in line with the project's formatter. Nothing about behaviour, test expectations or strings should change.

The test file mixes includes from two trees. The "tests/support" headers, audio_analysis.h and jack_fixture.h, sit above the "platform/midi" headers, which is not sorted order. Several statements also run well past the width the rest of the code keeps to. Among them are the keyOn lambda written on one line in SendsFromManyThreadsWhileRenderingLoseNothing, the initializer list of environment variable names in SynthAudioProbe::TearDown, the EXPECT_NE on audioReport() with its streamed message, the jack report EXPECT_EQ, and the bufferOf lambda's return. The comment on the render(0.5) call after the key-57 release does not line up with the trailing comment on the send just above it. The same kinds of drift appear in the synth driver, the audio setup code, the devices and threads tests, and the JACK port tests.

The cause is simple. These lines were written or edited without running the formatter. I want the tree to be one the formatter leaves untouched, so any later change shows only real edits. The fix is to run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift again and might not match the breaks the tool picks, such as where it splits a string concatenation or moves a continuation under the opening parenthesis. Running the tool also sorts the includes within each block. In the test file that puts the "platform/midi" headers first and the "tests/support" ones after. In the driver source <cstdlib> moves ahead of <string>. In the JACK test jack_fixture.h moves below rtmidi_driver.h.

Include reordering is the one change here that could in principle alter meaning, because a header might silently depend on something included before it. I should check that each header these files include stands on its own, so the new order still compiles cleanly. The sort stays inside each blank-line-separated group, so system headers and project headers do not mix.

Everything else should be whitespace and line breaks only. String literals must stay byte-for-byte the same. That covers the "Audio FluidSynth: ..." report text built in SynthAudio_open and checked in the jack test, and the Italian log lines with the \xE0 escape. A wrapped concatenation must keep the same pieces in the same order. I should also look at the short-circuit conditions that get split. These are the release check in SynthOutDriver::send, the fluid_synth_write_float call that now puts its return MIDIERR_ERROR on a second line, and the yield loop in the handles test. A split must not move a statement out of its if or for body. Since none of them gains braces, each body is still a single statement, so that holds.

The change has to cover every file the formatter touches, not just this test. That includes the audio configure and open code, the synth driver, and the devices, threads and JACK port tests. If any is left out, the tree still does not pass a formatting check.

No new test is needed, since no behaviour changes. The evidence should be that the existing suite builds and passes exactly as before, including the JACK-backed probes and the multi-threaded send test, and that a second run of the formatter over these files leaves them unchanged.